The entry checks for time and money activities reject only an empty description. A description made only of spaces, tabs or line breaks passes. When the settings file stores it and reads it back, it becomes a blank row. Such descriptions should be refused with the same "Description cannot be blank" message, and focus should go to the name field, so nothing silently disappears or turns into a blank row.

Right now both qKosher overloads, the one for TimeEntry and the one for MoneyEntry, test e.name.isEmpty() and fail with "Description cannot be blank" on CheckFocus::Name. Anything else gets through, including "   " or " \t\n ". The settings file drops the blanks around a value and stores line breaks as blanks. So that kind of description comes back as an empty cell, and the reader then probably treats the row as blank. The check has to agree with what the file can keep. I'll trim the name and then ask the existing isBlankActivity from core/table_shape.h whether it counts as blank. That reuses the project's own idea of a blank row instead of adding a separate whitespace rule. Both overloads share one small helper. The message and focus stay the same, and the blank-name test still comes first, before the date checks.

The tests are data tables of cases. For time, I add a " \t\n " name with otherwise valid fields. That covers tabs and newlines as well as spaces. For money, I add a plain "   " name. Both expect the blank message and focus on Name, and a shared constant holds the message for the two new cases. The existing cases, such as a blank name winning over a bad start date, should keep passing unchanged.